Opening a data folder that holds many thousands of files is slow. Today every name is first read from disk into a list, and only after the whole listing is read does the folder build its case-insensitive index. So the reading and the indexing happen one after the other, and for large folders the user waits through both. The wanted outcome is a shorter rescan for big folders with exactly the same index as before. Every name must still be found, case-only twins kept apart, and leftover staging files deleted. This must hold even when the shared thread pool has no free thread.

Today rescan clears m_index and m_twins and walks the folder with forEachFileName. It deletes any name that starts with AtomicFileWriter::StagingPrefix and collects every other name into a QStringList. Once the listing is done, it reserves m_index for names.size() and calls remember on each name. Reading the directory is mostly system work and folding and indexing is ours, yet nothing overlaps them. I want a worker started with QtConcurrent::run to index batches of names while the next batch is read. Handing over whole batches through a small closable queue keeps the locking cost per batch rather than per name. Until the worker finishes, only it touches the index, so remember needs no lock.

Two things follow. First, the reserve can no longer wait for the full count. I size it up front with a guess taken from the directory's own st_size, capped so that a strange value cannot reserve something huge. Second, the global pool may be full. QtConcurrent::run would then only queue the task, and waitForFinished has to run it on the calling thread once every batch has been put and the queue closed. So put must never block, or the reader would deadlock waiting on a worker that cannot start. The final partial batch also has to be put before the queue is closed. The twin sorting stays after the wait.

The test should build a folder of 2500 upper-case names with multibyte characters, plus a lower-case twin and a staging file. It runs twice: with the pool free, and with the pool shrunk to one thread that is held busy while the folder is constructed. After construction it checks that sampled names resolve, that both twins keep their own spelling, that 2501 files remain on disk, and that a name deleted from disk is still reported as existing. That last check proves the answer came from the index.